The motion-flow filter manages its GL objects by hand. That covers the framebuffer made in the constructor, the drawer, and every history texture it creates. Its destructor and clearHistory each repeat the delete-and-zero steps, and the texture list has to be kept in step with a separate raw-name list. This is easy to get wrong and out of line with the other filters and the image handler, which are moving to owning wrappers. I want the filter to own these resources so they are freed automatically, with no change in behaviour and no leaks on any path.

Right now ZAVMotionFlowFilter calls glGenFramebuffers in its constructor. Its destructor calls clearHistory, deletes the raw TextureDrawer pointer, and deletes the framebuffer if it is non-zero. clearHistory returns early when both lists are empty. Otherwise it calls glDeleteTextures over m_created's data and then clears both m_created and m_history. pushFrame creates a texture when it needs one and records the name in m_created, or it recycles the front of m_history. Either way it binds m_framebuffer and draws into the texture. The cleanup logic therefore exists in two places, and every exit path depends on it being right.

The plan is to use the owning types already used elsewhere in this change. m_framebuffer becomes a GLFramebuffer built with GLFramebuffer::generate() in the initializer list, and callers reach it through get(). m_created becomes a vector of GLTexture, so emplace_back from the raw name takes ownership. m_drawer becomes a unique_ptr, filled with reset(TextureDrawer::create()). With that done, clearHistory only needs to clear m_history and then m_created. The early return has nothing left to guard.

m_history stays a list of raw GLuint names that borrow from m_created. For that reason I clear it first, so it never holds names of textures that are already gone. The destructor becomes defaulted, but it stays declared in the header and defined in the source. TextureDrawer's type is complete only in the source, and unique_ptr's deleter needs the complete type. I'll note that in the header, along with the fact that the constructor needs a current context. Member order matters for destruction: m_drawer is declared after m_created and m_framebuffer, so it is destroyed before them.

A test should pin down three things. Pushing past m_totalFrames recycles textures and does not grow historySize. clearHistory empties the history. Destroying a filter with a full history, and one that never ran init(), causes no GL errors.